Program-wide Qt objects that code creates on first use are never destroyed while the application object still exists. At exit they can only be abandoned, because Qt cannot destroy them once the application is gone. A program's main() needs a way to release all of them, newest first, before its QApplication goes.

The global-object template creates its object with make_unique the first time Obtener() is called. Liberar() destroys it, and the next reference makes a fresh one. Only code that knows about a particular global calls its Liberar(), and the termination path names a few globals by hand (gFrmSplashDatos, gFrmMsgBox, gDisplay). Any QObject global outside that list lives until static destruction, which runs after QApplication has gone. Keeping the hand-written list complete is fragile, so I want each QObject-derived global to register itself the first time it is created. A single free function, LiberarObjetosGlobales(), then calls the registered Liberar() callbacks in reverse order. Only QObject types need this, so the registration goes behind if constexpr on is_base_of_v.

A flag, registrado_, makes sure one global registers only once, even if it is released and created again. A second Liberar() on an empty object must therefore do nothing. Each main() calls the function before its application goes: the reception path, the termination path and the test runner. The article path, which releases gDisplay itself, probably needs a look too. A test should check that the objects are released newest first, that each is released exactly once, and that a global created again after release is not registered twice.